The process and port helpers in the integration tests get in the way. Checking whether a responder is still running with a zero-length wait kills it when it is running. A process that overstays its time is killed outright, so it cannot shut down the servers it started. Once a process has been reaped, its exit status is lost. Ports that recently closed connections are treated as taken. I want a non-destructive liveness check, a gentler escalation for late processes, exit statuses that stay available, and port probing that matches how servers bind.

Today `ChildProcess::wait` polls `waitpid` with `WNOHANG` until the limit runs out. If the process has not ended, it sends SIGKILL at once and reaps it. The request-shape test asks "is the responder still alive?" by calling `wait(0)` and expecting -2. That check kills the responder it is asking about. The header only offers `running()`, which reads `m_pid` and never notices that a child has exited. Once `m_pid` is -1, both `stop` and `wait` return -1, even when the process exited cleanly with a real status.

I'll add `alive()`, which reaps with `WNOHANG` and stores the status in a new `m_status`. It replaces `running()`, because a const member that cannot reap gives a stale answer. `stop` and `wait` then report the exit code from `m_status` when the process has already ended. `wait` also records the status it reaps. When the limit passes, `wait` sends SIGTERM first and allows five more seconds before SIGKILL. A process such as the serve command, which starts lighttpd and a responder, can then stop those children. The return value is still -2 in that case. The header comments on `stop` and the destructor need to describe the new sequence, and the destructor body still needs a check that it goes through this path.

`freePort` binds a probe socket without SO_REUSEADDR. A port with connections in TIME_WAIT therefore looks busy, even though the servers, which bind with SO_REUSEADDR, could use it. Setting the same option on the probe makes the two agree. Tests should show that `alive()` leaves a live responder running and that `wait` or `stop` after `alive()` turned false return the real exit code. The lost-connection test should also assert the responder is still alive.